There is no way to put a backup of KSV_DTG.DB back from within the tool. Users who want to undo an integration have to copy files by hand. A restore is wanted from both the GUI and the console. While it runs, it should report its stages and page-copy progress like a run does.

RunStatus already turns a run's stages into RunEvents: committing() publishes a Committing event, and rows() reports progress throttled by lastShown and kRowsInterval. A restore has three phases: checking the backup, copying pages, and verifying the result. Each needs its own event kind so that front ends can show its state. I am adding restoreChecking and restoreVerifying, which publish at once, and restoreCopying(done, total), which fills event.done and event.total. Copying can involve many pages, so I apply the same throttle that rows uses. The throttle is skipped at pagesDone 0 and at pagesDone == pages, so the bar always shows its start and its finish.

The header needs the declarations. RunEvent::Kind needs RestoreChecking, RestoreCopying and RestoreVerifying, which I still need to add and check. A test should cover these points:
- The first and last copying events always arrive.
- Intermediate events inside the interval are dropped.
- done and total are carried through.